The About box currently shows a home page and a contact mail address that are placeholders nobody owns. Clicking them goes nowhere useful. While the program has no real web page or mail address, the box should plainly say that there is none, and it should offer nothing to click. When real addresses are supplied at build time, through TAVROLEX_HOMEPAGE and TAVROLEX_CONTACT, the box should use them. The box should also name the program's licence.

Right now TAboutForm reads its home page and contact address from fixed constants in the about namespace. ContactMailTarget builds its mailto link from that fixed contact value, and the constructor turns the home page into both a link and the tail of the gloss credit. Those values are placeholders, so the box points users at addresses nobody owns. Nothing else in the code can supply a different pair.

I want the addresses to come from the build. A function, ConfiguredAboutAddresses, will read TAVROLEX_HOMEPAGE and TAVROLEX_CONTACT, and TAboutForm will take that pair as a defaulted constructor argument. This keeps existing callers unchanged and lets tests pass whatever addresses they need. ContactMailTarget will take the address and build the mailto URL from its scheme and path. TShellLink needs to accept an empty target and behave as plain text in that case. That means no tooltip and no hand cursor, no underline on hover, and a click opens nothing. The home-page and contact labels then get wording that says there is none yet. The gloss credit should leave off its trailing newline and address when the home page is empty; that part still needs checking in the constructor. I will also add a Licence label that names the GNU GPL, version 3 or any later version.

The tests should pin down several things. Supplied addresses open the right URLs, and the mailto link keeps its subject. Empty addresses produce the plain wording, no tooltip, the arrow cursor, no newline in the credit, and nothing opened on click. The configured addresses must not contain "example.". The licence text must be present. The test file's include of the details header goes away.